When a grid edit is still waiting on its short save delay and a state load lands inside that window, the grid can end up wrong. The pending save may later write the old edit over the freshly loaded pattern, or the panel may keep showing blocks that the loaded state does not contain. This happens both when the load is copied into the existing live tree and the editor rebinds to that same root, and when a host hands over a new tree. After a load, the grid should show exactly the loaded blocks. A late save must never overwrite them.

The GridPanel saves a click edit through a timer, GridPanel::saveTimer, which fires a few milliseconds after the last change. An earlier test already pins down that a pending save goes to its own pattern. A state load that arrives inside that delay is a different case. When setValueTree is called, the edit must end up in the pattern node it was made in. The timer must not still be running, or it will later serialise the old blocks into whatever pattern node the panel now points at. If it does, it writes "3_12_1" over the loaded "5_7_1".

The rebind to the same root is the harder case. The processor's load calls copyPropertiesAndChildrenFrom on the live root, which swaps out its children, and the editor then calls setValueTree with a root that compares equal to the one it already holds. An early return on "same tree" would skip reloading the blocks, so the panel would keep showing row 3 and miss the loaded block at row 5. I probably need setValueTree to do three things every time: flush any pending save into the pattern node it captured when the edit was made, stop the timer, then rebuild the blocks from the bound tree. It must not decide whether to do this by comparing roots. Flushing into the captured node is better than throwing the edit away, because the edit still belongs to the tree it was made in, even if that node is now detached from the root.

I am not sure how the panel caches the pattern node today. If it resolves the node again at save time from the root rather than holding on to it, that has to change. I also need to check that the destructor path, which PendingSaveIsWrittenWhenTheGridGoes covers, still flushes the same way.

The test runs both variants under SCOPED_TRACE. For each, I make an edit at cell (3, 12), assert the timer is running, and load a state with "5_7_1" in gridptrn1. Then I expect the bound tree to keep "5_7_1" and the originally edited patterns node to hold "3_12_1". I also expect blocksOf(3) to be empty and blocksOf(5) to hold one block starting at 7. Finally, after pumping messages well past the delay, the bound tree must still read "5_7_1".